In the MusicXML import test DirectionsBeforeTheirChordsKeepTheirTime, two `if` statements guard a single `EXPECT_EQ` each without braces. The project's style wants braces on every conditional body. This matters because unbraced gtest macros can trigger dangling-else warnings and are easy to misread or break when editing.

In the loop over the cases, each `c` checks `lines[0]->start()`. It then checks `length()` only when `c.length >= 0`, and `kind()` only when `c.lineKind >= 0`. Both checks are bare one-line bodies of an `if` with no braces. gtest's `EXPECT_EQ` expands to a statement that contains its own if/else. Compilers can warn about an ambiguous else with that pattern, and it also breaks the usual rule of always bracing. Someone who later adds a second statement under either condition could easily put it outside the guard without meaning to.

The fix is to wrap each body in braces. The conditions and compared values stay exactly as they are, so a negative length or lineKind still means "skip this check". This is a style change only. I'd rather not switch to something like `if (...) { } else` trickery or pull out a helper, because braces are the smallest change that makes the intent clear. The test should still pass and check the same things as before.